At startup, the MAME list capture builds its own command line for the emulator, and that line differs from the one games are launched with. An emulator a game can find may be missed by the list capture, or the reverse. The list command should be formed the way a game's command is, so both agree.

Today mameListCommand joins ExecPath and Executable with a slash, or uses Executable alone when ExecPath is empty. If the result holds a blank or tab and no quote yet, it wraps the program in double quotes, then appends " -listxml". Game launches go through buildCommandLine in launch/launch.h. Keeping a second, hand-made version here means the two can drift apart on path joining and quoting. I will call buildCommandLine(emulator.ExecPath, emulator.Executable, "-listxml") instead of patching the local quoting, so there is one rule for both.

The visible result changes. For a program path with blanks, the error text loses the quotes: it becomes "Error launching [<dir>/no such mame -listxml]!". The test AMameListThatFailsIsDeletedSoTheNextStartCapturesIt has to expect that form. It should also still check that mame.lst is deleted and that the "Initialization failed" box follows. The empty ExecPath case should be checked against buildCommandLine's behaviour. The comment will now say the line is built like a game's.